The content check and the game disagree about which files get opened. The check numbers low-detail action frames 1, 2, 3 where the game opens 1, 3, 5. It skips the title movie, the second snow picture, stage portraits and the whole sound folders that a fight loads. A throw is listed against every character, so a roster without per-opponent throw folders floods the report with one line per frame per pair of characters. Every repeated path is also looked up again. I want the check to list exactly what the game opens, with reports that stay readable on large rosters.

Right now `FilesNeededByContent` builds its paths on its own. `AddFrames` writes Sprites plus `TwoDigits(k)` for k from 1 to Count. The loader writes the same frames through `FrameFileNumber`, which steps by two when aStep is 2 and caps the result at 2 × Count − 1. So for a low-detail fighter, the check looks at files the game never opens and misses the ones it does. The two sides already drift in other ways too. The engine list has Snow01 and Snow03 but not Snow02, and it has no title movie. A stage's portrait on the select screen is not listed. The loader reads every file in a fighter's own Sounds folder, and a fight also loads all of `\Sounds`, but the check names neither folder.

The root cause is that the path logic lives in two places. I'll move the builders into this file: `FrameFileNumber`, `ActionFolder`, `ActionFramePath`, `RecordFramePath`, `FighterSoundsFolder`, `EventMoviePath` and the portrait and background paths. The header will carry constants for the fixed engine files, and both the loader and the check will call the same functions. The loader loses its private `TwoDigits`, its `FrameFileNumber` and its hand-built folder strings. I still need to look at the portrait, stage and weather loaders so they take the same constants.

The throws are the expensive part. Each throw is currently drawn once for every entry in `content.Characters`, so many characters sharing a Path produce the same folder many times. I'll dedupe opponents by their folded Path, keeping the name of the first character that has it. For each throw I'll list its folder once and check each opponent against that set, which gives one disk listing per throw instead of one lookup per opponent. That shortcut only works for a "plain" Path: non-empty, not ".", and with no backslash or slash. Any other Path gets a real `paths.find` on its folder. A folder that climbs out, where `Split` fails, counts as present, so its frames are still listed one by one and refused. All absent folders collapse into one entry for the first of them, with a count of the others, so a bare roster costs one line per throw.

Turning the list into a visitor (`ForEachNeededFile`) lets `FindMissingFiles` skip building a vector and look each found path up only once. It keeps a set of folded paths it has already found, so a frame that is there and shared by many owners costs a single lookup. `FilesNeededByContent` stays, as a wrapper that collects the visits. `ForEachFightFrame` gives the frames for one fighter against one opponent, for callers that want a single match-up. `NamedFile` gets two new fields. `optional` marks the stage portrait, because the background stands in when the portrait is missing, so it is never reported. `listed` marks sounds that were found by listing a folder. Those come after the named sound requests, so a report names the requester first.

Edge cases: an action with an alias, an action with Count 0, or one with empty Sprites still lists no frames. An effect's SFX is still visited before its frames. The wide 364-pixel width now keys off `IsThrow` or `bLarge`, the same rule as before. An empty opponent Path is not plain, so it falls back to `find`.

Tests should pin down the following. The existing listing test now needs real throw folders, since absent ones collapse. Fifty characters sharing one Path, with only the "kira" throw folder present, should give that folder's frames plus one collapsed entry per throw, not hundreds. I would also add tests for low-detail frame numbering, for the stage portrait not being reported when missing, and for listed sounds.